When someone pastes a multi-line caption into the text window, the project file must still get one value per line. The current check only confirms that no line break survives. It would still pass if the break were simply deleted, gluing the words together, or if the text stopped counting as the user's own. The wanted outcome is that a pasted break turns into exactly one blank, and the caption stays the user's text.

Right now a separate test, ALineBreakInTheTextBecomesABlank, sets "Rib 4\nleft" in the first box, applies, and asserts only that caption.text contains no '\n'. That is weaker than its name. A text reading "Rib 4left" would pass, and so would one with a carriage return or two blanks. It also says nothing about whether the edited text still sets isUserText. The neighbouring test, TheUsersOwnTextSurvivesAChordChangeAnAutomaticOneFollows, already types "Rib 7: root" into Box(0), applies, checks isUserText, then clears the box to bring the automatic caption back. That is the natural place for this case. I will put the line break into that input and assert the exact result "Rib 7: root left" right after the isUserText check. Then one input covers the colon-is-still-the-user's rule and the break-becomes-a-blank rule together, and the standalone test goes away.

The production code in TextWindow probably already replaces the break with a blank. I still need to check that it gives a single space rather than dropping the break, and that the clear-and-apply step that follows still resets isUserText. I will fold the one-value-a-line rationale into the existing comment so the reason stays next to the assertion.